Large input files are read through a read-only memory mapping, and the converter stalls on page faults as it walks through them. When the process can use two cores, the second core sits idle. Reading big inputs should get faster on such machines, without changing results or error behaviour.

Right now InputFile maps the regular file read-only, sets bytes and marks it mapped, and the destructor unmaps it. Every first touch of a page faults on the converting thread. I mean to start a background thread that touches each page of the mapping so the faults happen off the main path. The thread only runs when length is at least side_by_side_min_bytes (1 MiB per the header comment) and available_cores() is exactly 2, so single-core runs are unaffected. A vector-backed InputFile is never warmed. The warmer walks from the end backward, one volatile read per page_bytes step, and it checks an atomic stopping flag each step so it can quit early.

Lifetime is the delicate part. The warmer has to be stopped and joined before munmap runs, so the destructor calls warmer.reset() first. The move constructor moves the warmer along with bytes and length. That keeps a single owner, and the moved-from object has no warmer and no mapping. Tests should check that a file over the threshold converts identically and that destroying or moving an InputFile mid-warm does not crash.